With a Russian translator loaded, the view's status line still shows the coordinate box ("X in [...]; Y in [...]; Z in [...]") and the picked-point details in English. Users of a localized build should see that text translated like the rest of the interface. A test should confirm that the translation is picked up.

FrameRenderer::frameStatus builds the status text with tr(). That looks them up under the FrameRenderer context. The translation catalogue probably files these strings under "GLWidget", since the status line was first written there, so the lookup misses and the English source comes back. I could move the catalogue entries to a new FrameRenderer context. That would mean editing the .ts files and regenerating, and it would leave the existing Russian entries orphaned. Calling QCoreApplication::translate("GLWidget", ...) keeps the source strings exactly as they are and reuses the entries that already exist. That is simpler, and it does not depend on FrameRenderer being a QObject with a tr(). Both strings need this: the box-range line and the "; Point: ..." suffix. The source text, including the %1..%6 placeholders, must stay byte-identical or the lookup fails again.

The GUI translation test should load the Russian translator and check that the "GLWidget" box-range string comes back as "X в [%1;%2]; Y в [%3;%4]; Z в [%5;%6]". I'm adding checks to the same test for the ConfigDialog title and its draw-all-points radio button, and for the "Zones" label in ZonesControl.